A backup run today starts without knowing whether the target drive has room for what it will copy. It only fails partway through once the disk fills. The copy job should learn how much space the target's file system still has for an ordinary user. That way the run can warn before it starts and let the user decide.

The copy job needs a free-space figure for the target folder, and the File_System interface offers none. So the concrete POSIX file system gets an override that calls statvfs on the path. It multiplies f_bavail by f_frsize rather than using f_bfree, because blocks reserved for root are not something an ordinary user's backup can fill. If statvfs fails, for example because the path is missing or unreachable, it returns nullopt instead of throwing. The caller can then treat the answer as unknown and carry on. I cast to uint64_t before the multiplication so the product cannot overflow on narrow types.

The base class default returns nullopt, so file systems that cannot tell stay quiet. Wrappers must still forward the call explicitly, or the question would end at the default. A forwarding test should pin that down, and the fault-injecting test file system should be able to pretend a small free-space figure. The copy job side still needs a look once it asks the question.